The owner's name box on the case window accepts whatever arrives, whether it is typed, pasted or committed by an input method. That includes line breaks, ESC, DEL, C1 codes, bidirectional overrides and isolates, zero-width characters and line or paragraph separators. Those characters then end up in the saved case, where they can garble listings, reorder text on screen or break matching. When the house is laid out (the BtnPai button), these characters should be stripped from the name. The box should show the cleaned name, the user should get a message starting "姓名中包含：", and only the cleaned name should ever be stored.

Today the text in EdtName passes through to layout and saving unchanged. Nothing in the path from the QLineEdit to the stored case looks at what kind of characters it holds. A pasted "王\n五\r\n" or a bidi override such as U+202E is saved exactly as entered. Later it shows up reversed, split or invisibly padded wherever the case is listed or searched.

I am putting the cleaning at the moment the house is laid out, not in a validator or input mask on the box. A validator only sees some entry paths well. Pastes and input-method commits can bypass or confuse it, and silently dropping characters while the user types gives them no explanation. Checking when BtnPai is clicked covers every way the text got in. It also lets me write the cleaned text back into the box and warn the user once with a message beginning "姓名中包含：" that names what was removed.

The set to strip needs to be explicit. It covers the C0 controls, including CR, LF and ESC, plus DEL and the C1 range, so U+0085 and U+009B go too. It also covers U+202A–U+202E, the isolates U+2066–U+2069, zero-width characters such as U+200B and the BOM U+FEFF, and the separators U+2028 and U+2029. Only the control character is removed, never what follows it: "\x1b[31m王五" has to become "[31m王五", not have the escape sequence parsed out. The CJK text and ordinary punctuation must survive untouched. When nothing is removed, no prompt should appear, so the existing layOut flows keep running without extra dialogs. I still need to check that the save path reads the box text after cleaning rather than a copy taken earlier.

The test drives all three entry paths for real. Typing goes through QTest::sendKeyEvent with each character as the event text. Pasting goes through the clipboard and Ctrl+V, and the input-method path through a QInputMethodEvent with a commit string. The test needs QClipboard and QInputMethodEvent included. It covers eight rows, one per kind of character, each with its expected clean name.

For each row the test lays out the house, fills the box, accepts the Ok prompt and clicks BtnPai. It then asserts that the last prompt starts with "姓名中包含：" and that the box now holds the clean name. Next it starts a new case with BtoNew, lays out again with the box text, saves with saveNew, and checks that stored(id).name equals the clean name. At the end, closing the window must leave prompts.unexpected() at zero, so no stray dialogs appear.